On printed data sheets, the header barcode, the grouped GUID text and the registration crosses come out over the shrunk form, or off the page when the sheet is landscape. They should sit in the free strips around the form, in page coordinates, so that scanning and alignment keep working.

In LayoutSheet, the fields are laid out while the opening transform is active. After that, the code draws the header barcode, the grouped GUID text and every cross except kHiddenCross. Only at the very end does it apply the closing transform: transforms_.landscapeClose or transforms_.portraitClose, depending on `landscape`. So all those marks are drawn through the open transform. The transform shrinks and shifts the form, and on landscape it also turns it. That means places_.headerSymbol and places_.crosses, which are given in page positions, end up scaled onto the form, or rotated off a landscape page. The close transform has nothing left to act on at the end.

The fix is to apply the close transform right after the field loop, before the barcode, text and crosses are drawn. I do not want to rescale the places themselves, because they should stay page positions. Going back to page coordinates is exactly what the close transform is for. The close transforms for image pages include a turn and translate for landscape, so the marks land on the page's own sides. A test should check that on both portrait and landscape sheets these marks come out at their page positions. It should also confirm that the fields still use the opening transform.